Random-cover mode is slow on notes with many or long fields, and its output is harder to predict than it should be. Today every field is covered before rendering, including fields the card's templates never show. The covered pages are then scanned in ways that get expensive on long text. Because all fields draw from one shared generator, a field's cover also depends on which other fields were covered before it. The wanted outcome is that covered cards render noticeably faster and the rendered pages stay the same. A field's cover should depend only on the card's draw and that field's position.

Right now renderViewCard splits the note's flds and, when randomCoverMode is set, runs randomCover on every value. Only then does it build the field dictionary and render both templates. randomCover takes a QRandomGenerator pointer and a null pointer means a fresh generator per line. With a shared generator, the words a field gets covered with depend on how many draws the earlier fields used. That makes it impossible to cover fewer fields without changing the result for the rest. After rendering, soundMarkup runs a regex replace over the page and assemblePages runs another regex for "{{FrontSide}}". On covered pages, which are long and full of markup, that costs real time. indexOfInText calls lastIndexOf for both "<" and ">" on every candidate, and either search can walk all the way back to the start of the text.

The first fix is the randomness. I'll draw one 64-bit number per card, from options.random or the global generator. Each field's stream is then seeded from that number and the field index through coverSeed. I mix the two with a small generator of the new CoverRandom kind rather than adding them, because seeds a fixed step apart would give overlapping streams. randomCover takes a quint64 seed and builds its own CoverRandom, so each field covers the same way whichever other fields are covered. StringUtil::generateCloze then takes a CoverRandom, and the header comment on CardRenderOptions::random has to say what it now means.

With that in place I can cover only the keys the card actually shows. buildFieldDictionary gains an optional valueOf output that gives, per key, the index of the value it holds. Built-in keys and blanked cloze Text fields get -1, so they are never covered, which matches what happens today. I ask the compiled question and answer for the keys they show with the uncovered fields. Covering never changes a value's emptiness, so the same sections are chosen either way, and I cover only the union of those keys. A covered value might complete a tag and pull in another field. For that case the compiled render probably reports failure, and I fall back to covering every field and rendering through renderCompiled as before. The shownKeys and render methods on the compiled template need checking against that contract.

For the scans, I'll replace both regexes with searches. soundMarkup finds "[sound:", then the first "]" after it. An empty name is skipped and the search resumes one character on. An unsafe name is copied through verbatim. The markup for a safe name moves into a helper, mediaMarkup. replaceFrontSide searches for "FrontSide" and grows outward over JavaScript whitespace, a set that isJsSpace spells out by hand. It then requires "{{" before and "}}" after, and never grows back past what has already been copied. That reproduces the regex's leftmost, non-overlapping matches. Inputs such as "[sound:[sound:a.mp3]", "{{{{FrontSide}}", an ideographic space inside the braces, or a pattern with no closing "]" must all come out the way the patterns would have produced them.

indexOfInText should walk back from the match and stop at the first "<" or ">". A match that itself starts with "<" counts as inside a tag. That gives the same answer as comparing the two lastIndexOf results, without scanning past the nearest bracket.

Tests should pin the new scans to the old patterns. A seeded fuzz test can build random strings from awkward atoms and check that soundMarkup equals the output of applying it match by match along the regex. The media list must match too, and the back page from assemblePages must equal a regex replacement of the front-side tag. The RandomCover tests move to quint64 seeds and must still show covers landing only in visible text.